Some fixed-width captions in the dialogs get clipped when the system font is wider than the one the layout was drawn for. Examples are the "Frequency" caption before the "<" button and the RF scale numbers beside the meter segments. These texts should always show in full, in their given boxes, without overlapping the neighbouring controls.

Today MakeCaption in the page widgets helper only places a QLabel at a fixed x, y and width with a height of 20. It does nothing about text that is wider than that box. Where a caption sits between other controls, such as "Frequency" ending where the "<" button starts, or the scale marks squeezed between the Tx picture and the segments, I can't widen the box. So with a larger or wider font the text gets cut off. I want a small shared helper, ShrinkFontToFit(label, width), that lowers the label's font pixel size until horizontalAdvance of its text fits the width. Callers in the pages will use it right after MakeCaption.

The font may be set in points, so pixelSize() returns -1. In that case I start from QFontMetrics height as a pixel estimate, probably slightly larger than the real glyph size. I stop at 6 px so the text never becomes unreadable; below that it may still be clipped. If the text already fits, the font is reset unchanged. Tests should check that the shrunk captions show their whole text within the given width.